The curve editor overlay, like the serial-chain panel, the modulation matrix and the bottom bar, draws its background, border, grid, title, hint text and point halos from fixed, global colour values. If the editor is shown with a different colour scheme, these overlays keep the default look and clash with the rest of the window. The curve editor should take its colours from whatever scheme the editor is using, so that a theme change reaches every part of the overlay. This matters for a consistent look and for adding more themes later.

Right now CurveEditor::paint opens with `using namespace varncolours` and then reads header, gridLine, textMid, textDim and bg as bare names. Those are namespace-level constants, so the panel fill (header at alpha 0xf7), the rounded border, the title, the gesture-hint line, the plot background, both grid passes (0xcc on the centre lines at i == 8 and j == 4, 0x59 elsewhere) and the dark ring around each control point are all fixed at the default palette. Nothing in the component can see which scheme the editor actually has.

The other overlays are getting the same treatment: SerialReorderPanel, MatrixPanel and BottomBar each take a `const varncolours::Skin&` in their constructors and read colours through it. I'll do the same here. CurveEditor's constructor takes the processor and a Skin reference, stores the reference in a `skin` member, and paint reads skin.header, skin.gridLine, skin.textMid, skin.textDim and skin.bg. With every colour read through the member, the `using namespace varncolours` line goes away. Leaving it in would let a bare constant creep back in without anyone noticing. I'm storing a reference and not a copy so that a skin change made while the editor is open shows up on the next repaint. That means whoever owns the Skin must outlive the curve editor, so I need to check this at the construction site. The skin probably lives in the editor that also owns the overlays.

Not every colour is themed. The white fill of the control points stays juce::Colours::white, so it is not tied to the palette. The fonts come from varnfonts and stay as they are. The geometry stays the same: corner radii, plot area and the hint width calculation. This change is only about where colours come from. The rest of paint, between the grid and the point loop, still needs a read for any other bare palette name. Once the using-directive is gone the compiler will flag those anyway. The same goes for the other CurveEditor methods that might paint or set child colours.

Outside this file, the header has to declare the new constructor signature and the `skin` member, and every place that constructs a CurveEditor has to pass the skin. That is probably the main editor, next to where SerialReorderPanel, MatrixPanel and BottomBar are now built with it. Any test harness that constructs a CurveEditor directly also needs updating.

For tests, I want to build a CurveEditor with a Skin whose header, bg and gridLine differ clearly from the defaults, render it to an image, and check pixels. A point inside the panel but outside the plot should show the header colour at the expected alpha. A point inside the plot away from grid lines should show skin.bg. A second run with the default skin should give the old look, so the default theme does not change visually.